The grid's placement on Earth comes from the header file beside the grid, and that header is read separately and repeatedly. The map's spoken descriptions, the profile table, route opening and drawing, and the melody export each read it on their own. The start-up check reads it again. Reading the header means summing the whole grid, so this is slow. The pieces could also disagree if the file changes while the program runs. The window should read the header once at load, and every part should use that one answer.

Today MapAccess caches its own copy from readGridHeader(kGridFileName) in a mutable optional-of-optional. CompanionWindows keeps another copy behind an injectable readGridBox. MapRoutes calls readGridHeader on every route open and every finished drawing, and WindowMelody calls it on every viewRegion that has a view. The start-up report also calls inspectGridHeader by itself. MapAccess's own comment says the header sums the whole grid, so each of these reads is costly, and they need not agree. I'll give Conrtol a private gridBox_ optional. The load sets it from the header it already inspects. I'll change reportGridProblem to take the GridHeaderReading so the same reading is used for both the problem report and the box. Conrtol exposes the box through a const-reference gridBox() accessor, and the separate caches and the readGridBox hook go away.

The main edge case is a missing or unusable header. The box stays empty. Route opening then still refuses, drawing falls back to kUnplacedGrid, and speech uses grid cells. Since the readGridBox hook is gone, the fixture must now run the window in a folder of its own with a crafted header beside the grid, and restore the previous folder afterwards. Tests should pin down that the table, speech, routes and export all report the placement from that header.